When a file set holds a great many files of one size, and most of them differ, content comparison uses far more memory than the data needs. A sample of each distinct file's current chunk stays in memory until the set has been split, so thousands of same-sized, different files push peak memory very high. Large sets should be split with memory use that stays flat no matter how many distinct files they hold. The results must not change: same groups, same member order, and files whose checksums collide but whose bytes differ must still never be reported as duplicates.

Today `TContentSplitter::Split` reads the current chunk of each member and matches it against a growing list of `TVariant`s. Up to `kLinearVariants` it uses memcmp against each variant. Past that it checks a CRC of the chunk first, so the comparison does not go quadratic. Either way, every distinct content keeps its sample bytes in a pool buffer until the whole set is partitioned. With a set of thousands of different files, that means thousands of chunk-sized buffers live at once. The CRC shortcut only speeds up the matching. It does nothing about the memory.

My plan is to keep that routine as it is, renamed to `SplitByBytes`, and turn `Split` into a dispatcher. Sets larger than a threshold (32 members) go through a hash-first pass. That pass uses a single pool buffer and reads each member's chunk into it. It records only a CRC and the member index, then sorts those pairs by CRC. A member whose CRC is unique can match nothing, so it gets no further reads and its reader is closed. Each run of members sharing a CRC becomes a smaller `TWork`, which I hand to `SplitByBytes`. That step re-reads those members and compares them byte for byte, so a CRC collision can never merge different files. The bucket copies `Offset` and `Crc` from the parent work, so any per-set state carries over.

I am not making hash-first the only path. For small sets, byte comparison reads each file once, while hashing first costs a second read of every member that shares a CRC. Duplicates are exactly the members I care about, so that extra read matters. I also rejected simply shrinking `kLinearVariants` or storing only CRCs in the variants. Matching still needs a representative's bytes, and holding those bytes is the cost I am trying to remove.

Ordering needs care. `Split` promises to append groups of two or more members in first-member order. I use a stable sort on the CRC so that members keep their relative order inside each bucket. The buckets themselves, though, come out in CRC order. So after all buckets are processed, I sort only the entries appended during this call by their first member, leaving whatever `out` already held untouched. `FKeepOpen` is decided from the full set size before any reading, as before. The cancel token is checked per member, and the single buffer goes back to the pool on both the cancel path and the normal path. A failed `ReadMember` simply leaves that member out of the hashed list, and I am assuming the read routine already handles dropping it, as the byte path relies on.

Two related memory and cost issues belong in other files. In the CLI, each compare worker thread would otherwise get its own malloc arena, and freed memory stays with the process. Limiting arenas via `mallopt(M_ARENA_MAX, 2)` keeps the peak closer to the real need. In the file reader, the `POSIX_FADV_SEQUENTIAL` hint costs more than it saves on the many small files of a search. I will only issue it for files above 1 MiB.

The test must force the hash-first path and a real CRC collision. I will take two different random payloads forged to one CRC, put them at indices 0 and 1, and add 60 unique same-sized fillers. Copies of each forged payload go at the end. The expected classes are exactly {0, 62} and {1, 63} in every reading mode. That pins down the byte check after hashing, the closing of singletons, and the first-member ordering together.